While a dialog plays its opening (a 300 ms fade-in with slight growth from 98 %), a dialog that holds a scroll area or similar opaque-painting content misbehaves. Through that part of the dialog, the page behind the dim veil shows on screen, yet clicks there still reach the dialog's own widgets. What the user sees and what they click do not match. The opening should look the same as before, a smooth fade and scale of the whole dialog. It should draw correctly for every kind of content, and input during the opening should go to the dialog the user is looking at.

Today playOpening puts a QGraphicsEffect subclass, OpeningEffect, on the dialog. Its draw takes the source pixmap, then paints it with opacity t and a scale of 0.98 + 0.02·t about its centre. Once t reaches 1 it falls back to drawSource. The effect stays installed after the opening ends, so every later paint of the dialog still goes through it. That covers the dialog and all its children, and the trouble comes from there. A child that paints itself opaque, such as a scroll area's viewport page, does not composite correctly into the effect's source. On screen the page behind the veil shows through that child, while the child's real widgets still sit there and take clicks. Patching the effect would keep fighting how Qt renders children under graphics effects, so I want no effect on the dialog's widgets at all.

My plan is to take a picture instead. When the opening starts, I create an OpeningPicture child widget that covers the dialog's rect and is raised on top of it. It holds two pixmaps. The first is a grab of the dialog. The second is a render of the parent widget over the dialog's geometry, that is, what lies beneath. Its paintEvent draws the beneath picture plainly, then draws the dialog picture with the same opacity and scale as before. The overlay sets WA_TransparentForMouseEvents, so a click during the opening falls through to the real dialog underneath, which is exactly what the picture shows. When there is a parent to render, the beneath picture covers everything, so I set WA_OpaquePaintEvent to spare painting what lies under it. Without a parent the beneath pixmap stays transparent.

There is a timing catch. playOpening probably runs right after the dialog is built and shown, when layout requests are still queued. Grabbing then would show rows piled at the top. So before grabbing I flush posted LayoutRequest events. Laying out one widget posts a request to its parent for a later round, so I flush a small fixed number of rounds, four, to reach the top. This is a heuristic, and a deeper nesting would need more.

In MyDialog, the fade_ member and the setGraphicsEffect call give way to a picture_ pointer. playOpening deletes any old picture and makes a new one only on the animated path. If there is no scheduler, applyOpening(1.0) runs with no picture, which returns at once, and opening_ is still set. applyOpening passes t to the picture while t is below 1. At 1 it deletes the picture, so the live widgets take over, drawn as they are at that moment. The picture's t now starts at 0 rather than 1. A resize during the opening would leave a stale, stretched picture, so I add a resizeEvent override. It stops the animation and finishes the opening at once. The header needs that override, the renamed nested class, and a doc note on playOpening. The explicit update() in applyOpening goes away, because the picture's setValue and its deletion trigger their own repaints.

One edge case is a second playOpening while one is running. The old picture is deleted before the new grab, so the new picture never captures the old one. If the dialog's content changes mid-opening, the picture shows stale content until the end, which I accept for 300 ms.

Tests should compare what the window's backing store holds with a fresh render of the widget tree over each dialog's area. They should cover dialogs with scroll areas especially, both during and after the opening, and the two should agree. A test should also check that a click during the opening lands on the dialog's widgets. Another should check that rows are laid out, not piled at the top, in the first frame.